Minimising does not work for windows that the layer puts on the desktop. When the application miniaturises one of its windows, the desktop window is simply hidden. It vanishes from the task list, and the user has no way to bring it back. When the user minimises a window through the window manager, the platform window never learns of it. It still counts as visible and key. Restoring it from the task list does not bring it back to the front either.

The wanted outcome is that both directions agree with each other. Minimising from either side leaves the window on the task list. The platform window is then miniaturised and ordered out. Restoring it makes the window visible and key again.

Windows that cannot be miniaturised should not show a minimise button.

Today, `windowOrdered` for a window that is no longer visible tells each graphics view that it is hidden and then calls `gtk_widget_hide`. That path makes no difference between a window that is ordered out, closed, or miniaturised. A miniaturised window is therefore unmapped outright and drops off the task list.

In the other direction, nothing listens for window-state changes. The window manager can iconify our GtkWindow, and the platform `Window` keeps thinking it is visible and key. `sync` also sets decorated, deletable and resizable from the style, but it ignores `kWindowMiniaturizable`. That means every window gets a minimise button.

For the outgoing side, I will branch in `windowOrdered`. If the window `isMiniaturized()` and is not closed, I call `gtk_window_iconify` instead of hiding it. The entry has to carry an `iconified` flag so that the change coming back can be told apart from other changes.

The views' `windowHidden` callbacks may reenter and touch `entries_`. So I look the entry up again after them rather than keep the old iterator.

I only iconify when the GTK window is still visible and not already iconified. Otherwise, for example when it was never mapped, it is hidden as before.

Ordering the window front again clears the flag. `gtk_window_present` already de-iconifies, so the restore happens on its own there.

For the incoming side, I connect a "window-state-event" handler and react only when `changed_mask` includes ICONIFIED. When the new state is iconified and the platform window is not miniaturised yet but is visible, I call `miniaturize()`. That call probably comes back into `windowOrdered`. There the entry is still GTK-visible, so it sets `iconified` and calls iconify again. That should be harmless, because the window is already iconified.

When the new state is de-iconified, I call `makeKeyAndOrderFront()`. I only do this if we had marked the window iconified and it is still miniaturised and not closed. This guard keeps a de-iconify that follows our own ordering-front from looping back.

The handler returns FALSE so that GTK's default handling carries on.

I considered watching the Window observer for a dedicated miniaturise callback. Reusing `windowOrdered` keeps everything in one place, since miniaturising already orders the window out.

For the minimise button, the cleanest hint that window managers respect is a type hint. A DIALOG hint drops the minimise button and NORMAL keeps it. GTK only honours a type hint before the window is realised, so I set it only when `gtk_widget_get_realized` is false. A style change made after mapping will not update it, which I accept.

On the test side, the helper module needs `minimiseWindow` and `restoreWindow`. They do what a window manager does: `XUnmapWindow` and `XMapWindow` on the xid, then flush. In the existing desktop test, after minimising, the window should end up miniaturised, not visible and not key. After restoring, it should be not miniaturised, visible and key. Both checks should use `pumpUntil` with a timeout, because the state changes arrive asynchronously.